When a setup row fails to load, the recorded failure keeps only the boxed error text and leaves the reason field empty. The failure should also carry the underlying reason when the error is one of our own exceptions. That way whoever reports or checks setup failures can say why a row was rejected, not just show the message.

In RunSetup, each caught failure is tied to the last read, since every row reads its value just before applying it. A failure is rethrown when there are no reads or when that section/key has already been replaced. Otherwise it is pushed onto run.failures as the row, ErrorBoxText of failure.what(), and an empty third field. That third field is the reason slot, and it is never filled, so the specific cause is lost even though the exception probably carries it.

Our config exceptions expose reason(), so I include config/Errors.h and dynamic_cast the caught failure to const Exception*. If the cast succeeds I store known->reason(). If it fails, meaning some foreign std exception, I keep the empty string. I don't change the message text. I don't widen the catch either, so the rethrow rules stay as they are.

A test should cover two cases. A row that throws our Exception should give a failure whose reason matches that exception's reason(). A row that throws a plain standard exception should still be recorded, with an empty reason.